The client redraws at least every 33 ms even when nothing on screen changes, which burns CPU and battery while idle. Frames should come at once on input or state changes and otherwise only as often as something visibly moving needs. The busy spinner is one such thing, so the frame loop must be able to tell when one was drawn.

Right now busy_spinner just draws an arc that turns with the toolkit's clock, and nothing records that it was drawn. The frame update is moving to a pacing step that decides how soon the next frame must come. It needs to know whether anything that animates by itself was on screen this frame. Otherwise a spinner would freeze once the runner stops its fixed-rate wakeups. I could make every caller of busy_spinner report this. But the spinner is the one place that knows it moves, so it should set the flag itself.

I'll keep a file-local bool that busy_spinner sets. A take_moving_items function reads it and clears it through std::exchange, so each frame starts fresh. It is marked [[nodiscard]] in the header. The bool is UI-thread only, so no atomics are needed. A test should pin down three things. take_moving_items returns false with no spinner drawn. It returns true after a spinner is drawn. A second call after that returns false again.